In the AFD re-issue window, the first column of the copies grid is too narrow, so the date and time wrap onto two lines or get cut off. Each entry should show its date and time on a single readable line, and the window should still fit all the columns.

Today the constructor of TFmReemissaoAFD sets column 0 of the grid to 120 pixels and leaves word wrap at its default. That width is not enough for a date plus a time, so the cell either wraps the text or clips it. The timestamp is how the user tells copies apart, so this matters. I'll widen column 0 to 150 and turn off word wrap on the grid. With wrap off, the text stays on one line even if a font or locale makes it a bit longer. Because the first column grows by 30, I'll also raise the initial window width from 900 to 940 so the other columns (140, 300, 170) keep their room and no horizontal scroll bar appears.

I'm not stretching the column or resizing it to fit its contents. A fixed width keeps the layout predictable, and it's what the existing test already checks. That test in janelaEscNomePropostoEColunas compares columnWidth(0) against 120 and needs to expect 150 instead. Its check on column 2 stays at 300.